If `fernquill remove` is killed partway through, restore can lose track of skills that were already moved to the trash. Today the removal operation is only recorded after every installation has moved, or after a step fails. A crash in between, for example while a copied tree's leftover is still being deleted on a cross-volume move, leaves trash contents that no operation points to, and the inventory rows may already be gone. Each installation that reaches the trash should become restorable right away, and its inventory row should be dropped only after that.

Right now `Remove` loops over the selected rows and calls `install::MoveTree` for each. It appends the item to `op.Items`, then deletes the inventory row. `SaveOperation` is called only once at the end, or in the failure branch when some items already moved. That failure branch covers errors, not a process that dies. When the rename into the trash fails, `MoveTree` copies the tree and then runs `RemoveAll` on the source, and that can take a while. If the process is killed at that point, the operation has never been written. The earlier installations' inventory rows are already deleted. Restore has nothing to go on.

The record has to be written the moment an installation is whole in the trash. The copy path in `MoveTree` now renames the source aside before deleting it, so that moment falls before the leftover is removed. I'm having `MoveTree` accept a callback that runs at exactly that point. In `Remove`, the callback pushes the item and calls a small `record` lambda. The first call saves the operation with `SaveOperation`. Later calls use `UpdateOperationItems` and rewrite the item list. I considered calling `SaveOperation` after `MoveTree` returns, but that would still miss the crash window during the leftover delete. The `DeleteInventoryPath` call stays after the move, so a row disappears only once its item is recorded.

In the failure branch, the old code called `SaveOperation` directly. I now call `record()` instead. If the operation was already saved, that updates the items rather than inserting a duplicate. If the earlier failure was the record itself, this gives it one more try. The final `SaveOperation` on success goes away, because the record is already current. I still need to confirm that a successfully recorded operation ends up with status "complete" without that final save. The new test expects that, so `SaveOperation` or `UpdateOperationItems` probably has to set it.

The test should force the copy path by making renames into the trash fail. It should hook the deletion of the moved-aside leftover. At each hook call, it should check how many items the stored operation has and how many inventory rows remain. With two installations that should read 1 and 2, then 2 and 1. After the run, the test should check two recorded items, the second item's original path, status complete, and an empty inventory.